The room tab half-works when it is opened without the server connection or the context tool bar. It quietly skips its chat and reconnect wiring or its tool bar actions. Later it drops typed lines and skips leaving the room, with no sign of why. A room tab is useless without either, so it should refuse to be made and report which dependency is missing. A tab that cannot be made should leave nothing behind.

Separately, user rows should show the user's name and country code the way their types read, not as raw stored bytes.

Right now RoomForm calls ReachServer() and ReachActionBar() wherever it needs them and returns early on a null. In the constructor a missing server returns before the user-list path handlers, the RoomChat/Connected/Disconnected connections and the note handlers are set up. A missing bar skips the tool bar registration and the first UpdateActions. After that, OnEnterPressed, OnConnected, UpdateActions and the destructor each repeat the null check. Each one silently does nothing. The tab looks open, but chat never arrives, actions never show, and closing it never leaves the room. None of it is reported.

The cause is that the dependency is treated as optional when it is not. Without the server the tab has no reason to exist, and without the bar its actions have nowhere to go. The project already has a Require-style accessor next to the Reach ones (RequireTransfers goes through Required with a name of who needs it). I'll add RequireServer the same way and use RequireActionBar, passing "The room tab" as the needer. The header will say that the constructor throws MissingDependencyError. I'd rather fail at construction than keep the checks and add logging. Logging would still leave a broken tab on screen and keep a dead branch in every method.

I'll hold both as references, m_server and m_bar, declared first among the data members. Members initialize in declaration order, so the throw happens before the splitter, chat view, line edit or tree widget are allocated, and a failed tab leaves nothing behind. I'll put a comment on the members so the order isn't shuffled later. Every later use becomes a plain call: connect(&m_server, …), m_bar.RegisterWidget, m_server.EnterRoom and m_server.SendRoomChat. OnEnterPressed keeps its IsConnected check and the "Not sent" status line, because that case is real. The timers stay reached, not required. Without them only the inactivity check goes missing, and I'll say so in a comment.

There are edge cases. The destructor keeps its g_showIsOver early return, and at shutdown that stops it from touching the server. Outside shutdown it now calls m_server directly, so I still need to confirm the server always outlives every room tab. OnConnected no longer guards either, which is fine while that holds. The throw also has to be acceptable wherever RoomForm is created. The caller should probably let it propagate or report it, and that needs a look.

The display part goes with this. QRoomUserListItemWidget::SetUser will take the ItemPtr. It keeps the stored string for whatever goes back to the server and shows Shown(user) in the name column. SetFigures will take the country as a QString from Shown on the CountryCode item, compare it case-insensitively as before, and lowercase it for the flag. The widget header needs store/Data.h for ItemPtr. The chat tests that build rows by hand must pass a QString, or an empty QString for "-". The test scene's user-note declaration can move into a small helper, so tests that build a tab without the whole scene can declare it too.

Tests should pin these down. Constructing a RoomForm with no server, and separately with no bar, throws MissingDependencyError. With both present, the tab registers under the room set and UpdateActions sets the auto-join text and hides the give-up actions as before. Typing while disconnected still shows the "Not sent" status. Closing the tab while logged out clears InRoom. The existing sort and flood tests should still pass, with countries differing only in case compared equal.